Pressing the calendar hot key (Alt+C) while waiting for input should let the user pick a date and have it typed into the caller as if entered from the keyboard. Currently there is no way to carry the chosen date back into the field being edited, so users must retype dates they have just found in the calendar.

Keyboard input goes through WaitKey, and the calendar screen already restores the caller's display after redraws, as the existing RestoresTheCallerAfterRedraws test checks. What is missing is a way for the calendar's result to reach the caller. WaitKey should recognise Alt+C and open the calendar through a hook on rt.screen, so it does not depend on the tools code directly. The calendar opens on the work date. When the user selects a date with the 'f' key, its text goes into a pending-key queue that later WaitKey calls read before they read the console. Feeding the caller keystrokes keeps every input routine working unchanged, instead of each one having to ask for a date.

The test should check several things. The first WaitKey still returns kAltC, so the caller knows the hot key was pressed. The next ten keys spell "16/1/2024 " after one move right from 15 January 2024. That string has no zero padding and ends with a space. After those keys the queue should be empty, and no console wait should have run out, which shows the typed keys come from the queue and not from blocking reads.